The camera export test file does not match the project's formatter output, so any check that verifies formatting flags it. The one-line bodies of isRed and isGrey break the brace style used elsewhere. The comment after kStripesX/kStripesY sits one column off from the comment on the line above. The nested calls inside the four EXPECT_TRUE checks in MarksLandWhereTheMagnifiedCanvasPutsThem wrap differently from what the formatter produces. The file should be reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs to this file stay small.

This test file builds a marked source picture. It has helpers, isRed and isGrey, that classify an Rgba by channel thresholds. The MarksLandWhereTheMagnifiedCanvasPutsThem test checks pixels just inside and just outside each side of the red square, at offsets of half minus 3 and half plus 3 from the centre. The logic is fine. The problem is only layout. isRed and isGrey are written as single-line functions, which the project's formatter probably expands. The trailing comment on the kStripesX line has one extra space before it, so it does not line up with the comment on the kRedX line. And in the four sampling assertions, the p.at call is broken after its first argument instead of after the isRed or isGrey opening parenthesis.

I plan to apply what the formatter would produce rather than hand-tune a style of my own. A formatting check compares against the tool's output exactly. Keeping a local variable for the sampled point would read nicely too, but it would be a refactor dressed up as formatting, and I want this to be purely whitespace so review is trivial. So the helper bodies go onto their own lines with braces. The comment loses one space. Each EXPECT_TRUE breaks right after isRed( or isGrey( and puts the whole p.at(...) call on the next line. The streamed messages with tick and side stay as they are.

I need to be careful that no expression changes while moving things. The thresholds (r > 170, g < 80, b < 80 for red, and absolute distance from 128 under 20 for grey) must come through exactly. The lround and static_cast<int> conversions must stay in the same order. The ±3 offsets with their d sign must also be kept. A misplaced parenthesis in the wrapped p.at calls would still compile if it landed inside lround, so I will compare the tokens carefully.

No new test is needed. The existing camera export tests should pass exactly as before. The formatter run over the file should then report no differences, which is the real acceptance check here. Other files may need the same treatment, but that is separate from this file.